A filter on one detail member still makes every event decode and build its whole detail, even events whose operation can never show that member. Such filters should skip those events and avoid building values nobody asked for, so filtering large captures gets cheaper.

Right now this file only offers same_name, which compares two names with ASCII letter case folded. The per-operation tables I am adding in the registry, file system, process and profiling code store the members an operation can show as one '|'-joined string. I need one shared test for whether such a string holds a given member. Two special entries are needed. "*" stands for names read from the capture, such as network keys, which cannot be listed ahead of time. "#" stands for members named only by digits. A joined string_view keeps each table row compact and const next to its handler, so I don't need a nested array. I'm also giving same_name a cheap check for equal bytes before it folds, since most names match exactly.

Edge cases: an empty list, which is the default in process_may_show, must return false. "#" must not match an empty member or one with any non-digit. The last name has no trailing bar, and the loop must stop cleanly at npos. Tests should pin down case-insensitive hits, "*" matching anything, "#" matching "12" but not "1a" or "", a name in the middle and at the end of the list, and a miss on an unknown name.